The sources no longer match the project's formatting style. Some functions keep their opening brace on the signature line, others sit on one line, and switch cases put the return on the same line. Include blocks are split by stray blank lines, and trailing comments are hand-aligned into columns. The code should read as if one formatter produced it, so diffs stay small and reviews stay about behaviour.

In this header, the include of QString is wrapped in blank lines between the two project includes. It should follow the project includes as one group with the standard headers. The trailing comments on the GlobalSettings members are padded to a shared column. That padding breaks whenever a member is renamed or added. Each comment should go one space after its declaration instead. The member order, the default of "999" for countdownDays, and the defaulted operator== stay exactly as they are. Nothing changes in meaning.

This is formatting only, so I'm doing it tree-wide rather than in this file alone. Elsewhere that means function braces on their own line, case labels with the return on the next line, and binary operators at the end of a wrapped line rather than the start. I'm not changing any logic along the way. No test needs new assertions: the existing suites should pass untouched. A rebuild should confirm the include reordering breaks nothing.